The module compiler accepts a picture as long as its kind is one the main program reads. It does not check whether the main program could actually decode it for the place where it is shown. A module can therefore compile cleanly and then fail at run time, when a list or screen decodes a picture that costs more than its display size allows. The compiler should reject such a picture at build time, judged the way the main program will use it: the board picture whole, and the others at the size they are shown.

Today AddPictureFromNode wraps AddFileFromNode with the "Image file missing." reason and then itself checks that the member is a picture of a kind the main program reads. Nothing says how the picture will be used. The runtime side is gaining a notion of use, since UnpackImage and the token decoder now take a PictureUse and raise when decoding costs more than that use allows. The compiler has to judge with the same rule, so I carry a PictureUse through AddPictureFromNode into AddFileFromNode. In AddFileFromNode it is an optional defaulting to nullopt, because that function also adds non-picture members, which have no use. The uses are: the board image is Whole; the new-game image is Shown(0, 0); the drag image is Shown(32, 32), because the drag list's pictures are 32 pixels square. Pallet and map images get their size from the image_settings widths and heights, which a new ListPictureUse helper reads. A missing setting gives 0.

A member named by several tokens is added only once. Its header therefore has to be read once, and each later use checked against it. That is the reason for a pictureHeaders_ map keyed by source path. It holds an optional, so that a file that is no whole picture is remembered as such instead of being read again. The header comes from PictureHeader. The class header needs includes for that, for PictureUse and for <optional>. A test should cover two things: a picture too costly for a small list size fails, and the same file named again with a different use is judged from the cached header. The existing decoder tests now record the shown width and confirm that it matches the list's image width.